When a scan's column count is not a multiple of its pass count, the refusal does not say which pass count was in force. The message should name that count as the mode or option gave it, so users can see what to fix.

ScanModel(settings).error() already refuses settings that cannot be written, and the test checks that each bad case gives a non-null reason. A column count that does not divide by the pass count is probably among those cases. However, the test only pins down that some error appears, not what it says. When passes comes from a mode or from an explicit option, the user needs to see the actual number to understand the refusal. I'll probably have to adjust the place where ScanModel builds that message so that it includes the number. I still need to look at how it is worded today.

The test should loop over more than one pass count, 2 and 4, so a hard-coded number cannot pass. It uses smallScan(14, 1) with columns set to 4 * 9 + 1. That is 37, which is odd, so neither 2 nor 4 divides it. The test should assert the error is non-null and contains "pass count, " followed by the number. It should print the error text on failure. The existing check that smallScan(14, 1) itself gives no error stays.